Several places in the codebase carry their own copies of the same read and write loops on file descriptors. Each retries on EINTR and either reads to a size cap or writes until everything is out. The metrics file code in brimlet::metrics has two of them. One reads the previous metrics file up to a size limit. The other writes the temporary file before it is replaced. These copies differ in small ways and are easy to get subtly wrong. They should share one helper, and the existing behaviour and error messages should stay the same.

Today ReadPrevious opens the previous file and checks that it is a regular file. It then fills a string sized to kPreviousMaxBytes with a hand-written read loop. The loop retries on EINTR, stops on end of file or on any error, and trims the string to what was read. Any read error therefore just ends the read, and the bytes already read are kept. A file-local WriteAll writes until the data is drained, retries EINTR, and throws ErrnoFailure with "write " plus the temp name. The same loops appear in the atomic file writer, the decrypt tool, the INI reader, the hashing tool and the append logger. That duplication is why they should move into one shared fd I/O header.

The shared ReadUpTo reports failure as a bool and fills an output string up to a limit. In ReadPrevious I deliberately ignore that bool, and I add a comment saying a read error keeps what came before it. That keeps the current "truncate quietly" semantics rather than returning empty. I need to confirm that ReadUpTo keeps the partial data on error and never reads beyond the limit. The shared WriteAll returns a bool and leaves errno set, so Replace throws the same ErrnoFailure itself. I have to check that nothing after the failing write() clobbers errno before the throw.

Tests should pin down four cases. A previous file longer than kPreviousMaxBytes comes back cut to exactly that size. A short file comes back whole. A non-regular entry yields empty. A failing write in Replace still surfaces "write <tempName>" with the right errno.